When the GUI test runner is started on a machine that lacks xvfb-run, Xvfb, xauth, openbox or xprop, it fails in a confusing way: a later exec fails or a test breaks in an odd place. It should stop early and say plainly which program is missing, so setting up a test machine is easy.

At present RunUnderXvfb goes straight to making a temporary directory under the temp path with mkdtemp and then relaunches under the virtual display. StartWindowManager forks and calls execlp on openbox. Neither checks that these programs exist first. If one is missing, the failure shows up far from its cause: an exec fails in the child, or the tests run without a window manager and the maximise and size-hint checks break. The other test helpers are getting the same up-front check through a shared header, tests/needed_programs.h, with CheckProgramOf; the header also has ProgramFound and MissingProgramText. I will use those here too, so every missing-program message reads the same.

Before doing any work, I check xvfb-run, Xvfb and xauth in RunUnderXvfb. If one is missing, I print its message to stderr and return 1. In StartWindowManager I check openbox and xprop before the fork and return -1, which callers probably already treat as failure; I still need to look at that. Checking before the fork keeps a useless child from being created. A test run on a host without openbox should show exactly one clear line naming it.